Function definitions in this file, and across the project's sources, open their brace at the end of the signature line. The project wants the opening brace of every function body on its own line, so the code reads consistently and a formatter run leaves it unchanged.

The three helpers here, CleanMobileNumber, MessageLength and RemoveSingleQuotes, put the opening brace on the signature line. Other sources in the project follow the same old layout. That includes free functions, member functions, class definitions, and constructors whose empty body sits after the initializer list. The wanted style is close to Allman for functions and classes: the brace for a function or class goes on its own line. Control statements such as for, if and try keep their braces inline. This is purely layout, so nothing in the bodies changes: the comma and space stripping, the '~' counting as two characters clamped to the qint16 maximum, and the quote removal all stay the same.

I could edit each file by hand. Changing the formatter configuration and reformatting everything keeps the result consistent and stops drift. Reflowing also joins a wrapped signature that now fits on one line, as with WidgetPrompter::saveFileName. Short inline accessors like name() probably stay on one line, which is worth checking. No test of behaviour applies. A rebuild and the existing tests should pass, and a second formatter run should change nothing.